Several free helper functions still use a capitalised naming style that the rest of the code has moved away from. Examples are the default label font, the format value reader hook, the table of format defaults, the program-folder override used in tests and the error log path. They sit next to camel-case free functions and stand out when read or searched for. I want these free functions to use lower camel case everywhere they are declared, defined and called, including the tests. Behaviour must not change, and the tests must keep passing.

Right now the free functions declared in the font and format headers start with a capital letter: DefaultLabelFont, SetFormatValueReader and FormatDefaultTable. The same holds for helpers the tests use, such as SetProgramFolderForTests and ErrorLogPath. In the font source, CharsetIdents, ColorIdents, ObjectBinaryToText, ObjectTextToBinary, JoinCommaText and SplitCommaText follow the same pattern. Member functions and newer helpers like fontToQFont, colorToQColor and canvasFont are already lower camel case. The mix makes names hard to guess, and that inconsistency is the whole problem. No behaviour is wrong.

My plan is a straight rename to lower camel case: defaultLabelFont, setFormatValueReader, formatDefaultTable, setProgramFolderForTests, errorLogPath, charsetIdents, colorIdents, objectBinaryToText, objectTextToBinary, joinCommaText and splitCommaText. Each declaration, its definition and every call site change together. I won't add forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency I'm trying to remove, and every caller is inside this project, so the compiler will flag any site I miss.

Some names stay as they are on purpose. Upper-case names that mirror the model's own vocabulary, such as FNFONTTOSTRING, FNSTRINGTOFONT, TJOBINFO, FONT and JOBINFO(), follow a separate all-caps convention and are out of scope. Test-support helpers like ReadFileBytes, WriteFile, WithMemoryLimit, AddressJob and SaveTestJob also keep their names in this pass. They probably deserve the same treatment later, but widening the rename now would only make it harder to review. Variables like CurrentUnit stay too, because they are not functions.

In the format dialog test, the fixture's SetUp and TearDown reset the format reader through the renamed setter, and the test for saving format defaults walks the defaults table under its new name. The dialog tests compare workingFont() and the job's FONT against the default label font. The font round-trip test starts from that font as well. loadFormatDefaults in the format source calls the default font in two places: first as the starting value, then again as the fallback when FNSTRINGTOFONT cannot decode the stored text. Both calls change, and the fallback logic stays as it is. The renderer tests and the faults tests, along with the job-building helpers, need the same edits. Calls to the test-folder override and the error log path appear in the faults tests too.

The edge cases are entirely about compiling. A stale declaration in a header with a new definition in the source would link-fail, and a call site I miss would fail to compile. So the header and source for each name have to change at the same time. Comments mentioning the old names should be checked and updated where they exist. I also need to search the wider project, beyond these files, for any remaining uses, such as the main program where it installs the settings-backed format reader.

No new test is needed, because the rename adds no behaviour. The existing tests already pin down what matters. The default font comes out as bold "COURIER NEW" at 12 points. The defaults table is written in order with matching value names. An undecodable stored font falls back to the built-in one. A corrupt settings file still produces the default font. If the whole suite builds and passes unchanged apart from the spellings, the rename is correct.